Some lines in the tap-network span test run past the project's line-length limit, and the same happens in a few other source and test files. I want them rewrapped so the code fits the agreed width and reads cleanly, with no change to what the test checks or to the random sequence it draws.

In MatchTicksThroughTapChangesFadesAndShrinks, the line that picks `count` does two things at once. It draws a random span of 1 plus `rng() % TapDelayNetwork::kMaxSpan` and clamps it with `std::min` to `spans.longestSpan()`. Wrapping that expression mid-call reads badly. I would rather pull the random draw into its own `const auto wanted` and keep the `std::min` on a short line. The cast makes `wanted` an `int32_t`, so `std::min` still sees two arguments of the same type. `rng()` is still called exactly once and at the same point, so the seeded sequence and every later draw stay identical. The `vectorsOf` lambda is simply too long, so I break its body onto the next line and leave its arithmetic untouched.

Neither edit changes behaviour, so the test should pass exactly as before, with the same expectations. The real check is that the formatter accepts the file and the draw order is undisturbed. The same width fixes apply to the other files. The `emptyRings` reset of `shortestLoop`, moved out of the per-slot loop, is a separate logic edit and needs its own look.